When the settings define categories (for example tests or external libraries), the command-line count's default summary still offers only the existing groupings. Users want a per-category subtotal by default whenever categories are configured, so that main code can be told apart from tests and vendored code without extra steps.

Today CountSession::addSummaries sets up the default subtotals. Depending on the case, unregistered files also get their own entry through addUnregistered. Nothing there looks at categories, even though subtotals can now be grouped By::Category and the settings can declare categories. I want the default set to gain one category subtotal, but only when m_options.defaultGroupings is on and Categories::fromDocument(m_settings) is non-empty. Without categories every file would land in 本体, and that table would say nothing. When the user picks groupings explicitly, this default stays out. Users ask for it by name with "category", which SubtotalGrouping::parse now accepts.

I pass roots into summaries.add the same way the folder grouping gets them. Categories match paths below the folder a file was found in, and SummarySet::byFolder now counts any non-type grouping. A test should pin first-match order, matching below the root, and the shipped settings file's categories.